The network-namespace test helper is longer and noisier than it needs to be. It includes the googletest header without, as far as I can tell, using it, and its setup routine repeats "set the reason, then return" at every step. I want it trimmed to a compact form as part of the wider tidy-up of the reachability test support code. Behaviour must not change: tests that need the namespace still skip with the same explanatory messages when they run without root, when unshare fails, when IPv6 cannot be turned off, or when iproute2 is missing.

Right now enter() writes straight into a file-scope reason string held in an anonymous namespace. It checks geteuid, calls unshare(CLONE_NEWNET), writes "1" to the IPv6 disable_ipv6 default sysctl, and runs `ip link set lo up`. Each failure assigns its own message and returns early, and the success path ends with reason.clear(). The ip() wrapper builds a named command string before calling std::system. The file also includes gtest, which this code probably does not need, so that include can go.

I'll move the steps into a static helper that returns the message, or an empty string on success, and reduce enter() to a single assignment of its result. That removes the repeated assign-and-return pattern, keeps each message exactly as it is, and leaves unavailableReason() unchanged. Before enter() runs, the default text still reads "the network namespace was not entered". The one change in substance is the sysctl check. I'll test the stream after writing "1\n" and flushing it, rather than after close(). The flush is when the write reaches the kernel, so a failed open or a rejected write still sets the failbit or badbit and gives the same message. The stream now stays open until the helper returns, after the ip call, which should do no harm. For ip(), I'll build the command inline; the exit status handling (127 for -1 or abnormal exit) stays the same.

There's nothing new to test. The existing namespace-dependent tests should still run as root and skip otherwise, with the same reason text as before.